Morse sound currently depends on the program's thread: each tone or silence is only requested when the sender gets to it, so any stall shows up as gaps in the Morse. The whole text's sounds should be queued ahead so playback does not stall. Function keys must still act between any two sounds. Sounds queued ahead must not keep playing under a function key's screen. A tone change from F10 or a spacing change from F4 must still be heard straight away.

Today StepPoint drains host keys, records function-key presses with the traps, then runs each runnable key through RunKeyAction, and returns nothing. The sender calls StepPoint before every PlayTone or PlaySilence, so the host receives one sound at a time. To decouple the sound I want the sender to hand the host a text's resolved sounds up front and step through them. Once sounds are queued, though, an action such as F10's screen would play over the leftover Morse. The sounds also carry a tone and multiplier that may now be stale.

So RunKeyAction withdraws handed-over sounds before calling the action, and reports whether an action actually ran. It returns false when KeyAction is null, so a trapped key without an action does not force a rehand. StepPoint ORs those results, keeping the call on the left of the OR so every runnable key still runs. The sender then re-resolves and hands over the rest only when needed. Tests should check three things: nothing plays during an action, a changed tone is heard at the next dit, and a key with no action returns false.